Level-setting validation in components such as WindSound is hand-written in each init's INIT_DEF_APPLIED branch. Each one builds a default Def and calls a CheckedValues helper per field, repeating the field name as a string and the lower bound as a literal. The limits live apart from the property declarations, so an editor or tool reading the described properties cannot see them, and a new property can easily ship without a check. The constraints should be declared once, alongside each property, and enforced uniformly. Behaviour for level authors should not change: out-of-range or misordered values should still be caught.

Today WindSound::describe binds flightVelocityRange and windForceRange as V2f properties with no constraint information. Then, at INIT_DEF_APPLIED, init constructs a default Def and calls CheckedValues::range for each, passing the property name again, the current value, the default to fall back on, and a minimum of 0.0f. The same pattern appears in RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram, using CheckedValues::number for scalar f32 fields. The names are duplicated strings and the bounds are buried in init, so the two can drift apart.

I'd rather put the constraint into the bind call's options string, "atLeast=0 ordered=1" for the V2f ranges and "atLeast=0" for scalars. Then init makes one generic call, LevelValues::checkSettings(*this), which can walk the described rows and enforce whatever each declares. I prefer this to keeping per-field calls with a shared table, because describe is already the single place that lists properties. The Def default remains reachable through the binding, so there is no need to construct a local Def. The frame/CheckedValues.h include goes and componentsystem/LevelValues.h comes in. Whether CheckedValues can be deleted depends on remaining users elsewhere, which still needs a look.

I need to confirm that checkSettings reproduces the old fallback exactly. A range needs both components at least 0 and x no greater than y, and a bad value should revert to the Def default with a warning naming the property. Tests should cover a negative component, a reversed pair, an equal pair (which should pass if ordered allows equality), and a valid value left untouched.